In the project manager's main window, the running-module list and the status bar do not always show their contents in full at the default window size. The list's first column is pinned to a fixed pixel width, so with larger or different UI fonts a module acronym, a column title or a node reference can be cut off. An empty status bar also has to remain a full line of text high. At the default size, in every font we test with, every started module's row and the status text should be shown whole, with nothing clipped.

Right now BuildControls in THovanMainWin sets two columns on p_lvActive. It makes section 0 Fixed and resizes it to 65 pixels. That value only holds for one font. Acronyms are shown with leading spaces, and "   Active" plus the icon and a value like "12/12/12/12" grow with the font, so the text gets elided. The splitter starts at 180 for the left pane and 300 for the right, so even if the columns were right, the pane could still be too narrow for a row.

My plan is to let the header size every section to its contents. That means ResizeToContents on all sections, with stretch-last-section off so the last column is not padded out to fake a fit. A bigger fixed width would just move the problem to the next font, so I am not doing that. Widening the columns does not help if the pane is too narrow, so when rows are inserted into the list's model I compute the width the columns need with LV_FitColumns. If the splitter's first size is smaller, I give the left pane that width and take it from the right pane, so the total stays the same. I still need to check that LV_FitColumns accounts for the frame and the vertical scrollbar. The list has a maximum height of 120, so a scrollbar can appear once enough modules are running.

The new test belongs in the HovanWindow fixture. It loops over qvuitest::kLayoutFonts with ScopedAppFont applied. For each font, it first calls ShowStatus(0) and checks that the status bar is at least one font line high. Next it fills p_lvActive the way the manager does: one item for each HovanModules entry that has a program, with the padded acronym, a node reference, and the menu icon at 2*index. Then it shows p_panStatus, calls ShowStatus(55), and processes events.

For every header section the test asserts three things. The section is at least as wide as its sectionSizeHint, and at least as wide as sizeHintForColumn. Its right edge, sectionViewportPosition plus sectionSize, fits inside the viewport width. It also checks that CutTexts on the window comes back empty and saves a screenshot named for the font. Finally it clears the list, hides the panel, and closes the window. Each pass of the loop builds its own THovanDM and THovanMainWin, so each font starts from a fresh window and the widening logic is tested once per font.